Every encoded-body subclass (the uuencoded one, the yEnc one and probably others) carries its own identical copy of Next and AppendNext, which only wrap its private take. This duplication invites drift and means each new encoding has to copy the same boilerplate. Line access for callers should behave exactly as it does now.

Today TEncodedBody declares Next and AppendNext as pure virtuals. TUUEncodedBody and TYEncBody override both with the same bodies: call their private take into a QByteArrayView, then either copy it into the QByteArray with toByteArray or append data and size to the TByteLines. The only thing that differs per encoding is take. So I'll make take a protected pure virtual on the base, documented as giving a view valid until the next call. Next and AppendNext become plain non-virtual base methods built on it. Both subclasses mark their take as override and drop their copies. I'm not keeping Next and AppendNext virtual with a default, because no subclass needs different behaviour, and a non-virtual template method makes that clear.

AppendFullLines stays virtual and per-encoding. Any other subclass, or any mock in tests, that overrides Next or AppendNext won't compile now and needs a look. Its take needs implementing. Tests should pin that Next and AppendNext still return false at the end and when Fault is set, leaving line untouched then. They should also pin that the lines match the earlier output for both encodings.